The OBJ import estimate code sits in the assimp import directory, but it is declared in the `orvanel::loaders::detail` namespace. That mismatch makes the code harder to find and confuses the module boundaries. It should be declared in the assimp import namespace instead. Callers should keep working.

Right now `chargeObjImportEstimate` and its helpers, including the anonymous-namespace `ObjImportTally` and the `Measure` alias, are all declared in `orvanel::loaders::detail`. They include `import/assimp/assimp_import_estimate.h` and `import/common/model_file_stream.h`, so the namespace no longer matches where the code lives. I'm moving the whole block to `orvanel::import::assimp::detail`, which follows the include path. An alternative is an alias or using-declaration that leaves the old namespace in place, but that keeps the inconsistency around.

`ModelFileStream` probably still lives in `loaders::detail`. Once this code leaves that namespace, the unqualified name won't resolve, so I qualify it as `loaders::detail::ModelFileStream`. Lookup of `loaders` from inside `orvanel::import::assimp::detail` should reach `orvanel::loaders`. The `memory::WorkBudget` references should still resolve through `orvanel`.

The declaration in `assimp_import_estimate.h` has to move to the same namespace, and every call site needs a check and an update. The existing estimate tests only need their namespace qualifiers updated. Their behaviour, such as returning early when the stream fails to open, stays the same.